The picture test fixture does not yet cover the item table or the PICK setting. Picture tests are meant to start from a known state, but the item extents and the pick flag can carry over from one test to the next. Tests also have no easy way to read the prompts written on the output unit, or to name a file in their own directory. Each test should start with no item table and PICK off, and should be able to check what was prompted.

The fixture's reset already restores the colour-code table, the device slots and the view state before each test. Now that EXTADD feeds every point to ITMPNT, picture drawing also touches the item table, which lives in the items library. That state is global, so a test that draws or picks would leave item extents and the pick flag set for whatever test runs next. I will add calls to resetItemExtentsForTests() and setPickFlagForTests(0) next to resetViewState(). That needs items.h, and I am also including view_standins.h. I should check that header is where setPickFlagForTests is declared. I put the reset in the fixture rather than in each test so the starting state lives in one place, and I update the header comment to list "no item table and PICK off" along with the other defaults.

Picking and similar interactive paths probably write prompts to kOutputUnit. I will add outputLines(), which flushes that unit and reads output.txt from the test directory the same way messageLines() reads the log. I will also add testFile(), so tests can build paths inside dir_ without pasting strings. The output path is hard-coded, so I need to confirm the core fixture really writes the output unit to output.txt in dir_. A test should check two things: after one test sets PICK or records item extents, the next test starts clean, and a prompt written during picking shows up in outputLines().